The table-driven tests in the band plan tests each declare a one-off anonymous struct just to hold their rows. For the band-edge cases it is a frequency paired with a band name. For the band statistics rows it is channel, time offset, frequency, SWR and forward power. The loops then reach into each row by member name. That is boilerplate the reader has to wade through before reaching the actual cases, and it no longer matches the style used for other table tests in the project. The tables should read as plain data with the loops naming each field directly, while every case and every expectation stays exactly as it is.

Right now EdgesAreOnTheBandAndTheHertzBesideThemAreNot defines an unnamed struct with `hz` and `band` and loops with `c.hz` and `c.band`. CellsFollowTheReadings does the same with a five-field struct: `ch`, `ms`, `hz`, `swr`, `fwd`. The structs carry no behaviour; they only exist to give the initializer lists a shape. The same tidy-up is going through the other table tests, so these two should follow suit. I'll use a `std::pair<int64_t, const char*>` for the edges, a `std::tuple<int, int64_t, int64_t, double, double>` for the readings, and structured bindings in the loops so the names survive at the use site.

The conversion has to keep the values bit-for-bit. The element types match the old members exactly, so the brace-initialized rows convert the same way. Integer literals such as 50 or 10 in the double slots still become doubles, and NAN still lands in the `swr` slot. For the edges, `EXPECT_EQ(plan.nameOf(hz), band)` compares against a `const char*` just as `c.band` did, so whatever comparison applied before applies now. The streamed `<< hz` diagnostic stays. In the readings loop, `t + ms` is still an int64_t sum and the argument order to `stats.add` is unchanged.

Before the edit I need to check that `<utility>` and `<tuple>` are reachable. Other files in this sweep drop explicit `<tuple>` includes, which suggests they arrive transitively. If this file's include list lacks them, I'd rather rely on the same path than diverge, but it needs a look when compiling. No new test is needed. The existing expectations on band names and on cell counts, times and SWR statistics are the guard, and they must pass unchanged.